Several test files in the suite break the project's formatting rules. Single-statement loop bodies share a line with their `for` or `while` header, and some lines run past the column limit. The tests should be brought into line with the project's formatter style without changing what any test does, so formatter checks pass and the code reads consistently.

In this automation test file, two range-for loops put their body on the same line as the header. One checks each `GetInfo` key against its expected value. The other calls `MeasCal("S21", s)` over `{"THRU"}`. Sibling test files have the same pattern, along with over-long `EXPECT_EQ` calls, wide initializer lists, and one include that is out of order (`<utility>` placed before `<unistd.h>`). The cause is probably that the code was written without running the formatter.

I'll reformat only, to match what the formatter produces. Each loop body moves to its own indented line, with no braces added. I won't hand-pick a different style, because the formatter would just undo it. The behaviour must stay identical, including the `<< key` diagnostic on the `GetInfo` check. So there's nothing new to test: the existing tests should pass unchanged, and a formatter check over the test sources should come back clean.